The colour-band visualizer header declares its functions in the abbreviated namespace kj::vis, while the rest of the visualizer code probably uses kj::visualizer. This inconsistency makes the band functions awkward to call alongside their neighbours. Put them in the same namespace as the rest of the visualizer.

This header declares bandColour and paintBandWindow, and it pulls in PaneCanvas.h and VisualizerState.h from jukebox/visualizer. The declarations sit inside kj::vis. Judging by the directory, the sibling types probably live in kj::visualizer, so this header is probably the one that doesn't match. That forces callers to qualify names or add using-declarations just for these two functions. I will rename both the opening namespace line and the closing comment to kj::visualizer. I'm not adding a kj::vis alias, because leaving the old short name around would keep the inconsistency alive.

The rename only changes the namespace. The signatures and the documented behaviour stay the same, including clearing the pane to black when there is no band. However, the matching source file that defines these functions has to use the same namespace, or the link will fail. I also still need to check the callers and any tests that name kj::vis. A build that calls kj::visualizer::paintBandWindow and kj::visualizer::bandColour is enough to show the rename is complete.